Several screen test files each carry their own private copy of the same small helpers. One reads a single value from the demo database. One finds a tree node by the code stored in its item data. One types text into a field and leaves it with Enter. The copies differ only in name: `value` versus `scalar`, `nodeOf` versus `node`. Keeping them in sync is error-prone, and a new test has to copy them again. The test support code should offer these once, and every screen test should use that shared version.

Right now this test for the warehouse screen (TfrmOXI060) defines its own helpers in an anonymous namespace. `value` wraps db::scalar on db::dbsDB() with no parameters. `nodeOf` walks the QTreeWidget with a QTreeWidgetItemIterator and returns the item whose Qt::UserRole data equals the code, or nullptr. `typeAndLeave` focuses a QLineEdit, sets its text and sends Key_Return. The OXI020 test does the same thing under the names `scalar` and `node`. The OXI070 test and at least one other test file have their own identical `typeAndLeave`. Another test has its own `scalar` with a params hash. The duplication is the whole problem. Nothing is broken, but each copy can drift, and the naming differs from file to file.

My plan is to put one version of each helper in the testsupport namespace, next to DemoClient and savePicture. The names will be `scalar(sql, params = {})`, `typeAndLeave(field, text)` and `treeNode(tree, code)`. The header will declare them with short comments and will need QLineEdit, QTreeWidget and QVariant. The implementation file will need database/Query.h for db::scalar, plus QTreeWidgetItemIterator. I am choosing `scalar` over `value` because it already names the db function and one test already uses that name. The parameter hash keeps that test's call sites unchanged. I am choosing `treeNode` over `node` or `nodeOf` because it reads clearly at the call site and is unlikely to clash with local names.

There is an alternative the code itself suggests: keep a local `value` in this file as a thin wrapper that calls the shared `scalar`. I don't want that. It keeps two names for the same thing, and the point is one vocabulary across the screen tests. So in this file I will rename every use. The COUNT checks in validationsInOrder, parentCannotCloseACycle and refusedDeletes move to `scalar`, as does the concatenated STRG_NAME/USE_YN/PARENT_CODE check. All `nodeOf` calls become `treeNode`, including the parent comparisons and the nullptr check after a delete. The local definitions of `value`, `nodeOf` and `typeAndLeave` get deleted. The `exec`, `addWarehouse` and `column` helpers stay local because they are specific to this screen.

The edge cases need the shared versions to behave exactly like the local ones. `treeNode` must still return nullptr when no item matches, because refusedDeletes compares `treeNode(...) == nullptr` against `deleted`. `scalar` with no row returns whatever db::scalar returns. The header comment calls that invalid, and `.toInt()` on it gives 0, which the existing COUNT checks never meet, since COUNT(*) always returns a row. `typeAndLeave` must keep the setFocus-before-setText order, because the screens react to focus leaving the field.

Every file that had a private copy has to lose it. If a local definition sits in an anonymous namespace while the file also uses `using namespace testsupport`, an unqualified call would probably be ambiguous and fail to compile. That means the OXI020 test, the OXI070 test and the other files with `typeAndLeave` or `scalar` all change together. The remaining uses of `typeAndLeave` in this file will then resolve to the shared one. I should check that this file pulls in testsupport, as the others do.

No new test is needed, since this is a refactor. The existing tests are the check: the OXI060 cases for validation, adding under a chosen node, cycle refusal, refused deletes and tree redraw should pass unchanged. So should the OXI020 tree and delete cases and the OXI070 cases that type into fields. If any of them changes result, the shared helper differs from a copy it replaced.